Every dialog writes its own message text, button set and icon inline, and the warning tones use scattered hard-coded frequencies. Wording and presentation drift between dialogs. The messages and sounds should be defined once and used consistently everywhere, including the associations dialog's "not saved" warning.

Right now AssociateDialog::saveOnce calls ShowMessage with Buttons::Enter and Icon::Warning and a printf-style string, passing AssociationFileLocation().c_str(). The same pattern repeats across the viewer, archiver and create-object dialogs. Each caller picks its own buttons and icon, and the archiver dialog keeps its own tone constants. That is why kinds and wording cannot be reviewed in one place. Where the format string and its argument are written apart, a mismatch between them slips past the compiler.

I am moving every message into the shared catalogue header. Each entry carries its own text and kind. Callers reach it through Tell with the desktop, the window id and typed arguments. Here that means the entry msg::kAssociationsNotSaved, and the std::string from AssociationFileLocation goes in directly, without .c_str(). The include changes from messages.h to message_catalogue.h. I prefer this to just shortening the ShowMessage calls, because it puts the kind next to the text. The catalogue entry needs to keep the Enter button, the warning icon and the quoted file name. A test should check that the rendered text still names the location.